When the crew form works out a shift's usual hours from past journal entries, it looks at single rows. A worker who split a day across two jobs then counts as two short days, so the suggested hours come out wrong. The usual hours should reflect a worker's whole day in the shift.

In the keys() test, workers[7] and workers[6] each have one 12-hour row in Shift, on days 3 and 4 back from Day. workers[5] has one 7-hour row. With one row per worker-day, counting rows and counting worker-days give the same answer. So the test cannot tell whether the usual hours come from single rows or from each worker's total for the day. The program should sum a worker's rows for a day in the shift and treat that sum as one observation, so I want the fixture to break under the per-row reading.

I split each 12-hour day into two 6-hour rows on the same date and shift. The second row uses paintProduct and paintOp, so the two rows are distinct jobs. Counted per row, 6 would dominate and the guess would probably drop to 6. Counted per worker-day, each of the two workers still contributes 12 against the single 7, as before. I keep workers[5]'s 7-hour row as the outlier. The later assertions should still hold only when the rows are summed per worker and day. I write a short loop over the two workers to keep the dates straight.